There is no way today to tell how responsive the app feels from the log. We cannot see how long after launch the tray icon actually becomes usable, or how long a click on the tray item takes before the mixer window is really on screen. Both waits should be logged under the lifecycle category in milliseconds. That lets slow startups and sluggish popovers be spotted and compared on real desktops rather than guessed at.

Right now main sets up the tray and the popover without recording any timing. The tray item may be a StatusNotifierItem, which only becomes visible once it registers with the watcher, so "tray constructed" is not the moment the user can click it. I start a QElapsedTimer at the very top of main. For a StatusNotifierItem I log the elapsed time when registeredWithWatcherChanged fires with true. I use the popover as the connection context so the lambda goes away with it. For any other tray kind I log immediately, but only if hasTray holds, so a trayless run claims nothing.

For the mixer, the honest end point is the first swapped frame, not the show call. PopoverWindow starts its own timer in showAt only when the window is hidden. Repeated showAt calls on a visible window therefore don't restart or produce bogus readings. On frameSwapped it emits shownWithFirstFrame once and invalidates the timer. main connects to that signal and logs it. Measuring inside the window, not around showAt in main, keeps the start and end in one place.

Edge cases: the watcher may unregister and re-register, which probably logs "ready" again with a larger number. That seems acceptable as a signal of a restart. Lambdas capture log and sinceStart by reference, which is fine because both live for the duration of main. A test should pin down that shownWithFirstFrame fires exactly once per show from hidden and not for a showAt on an already visible window.